The vector pow kernel fetches its log and exp table entries only through hardware gathers. The lockstep lane evaluation that calls it is fixed to that single way of reading the tables. On CPUs where gathers are slow, plain loads of the table entries could be faster. So I want the lane evaluation for both AVX2 and AVX-512 to run with either table-access method, chosen at run time. The results must stay bit-for-bit identical to std::pow either way.

Right now evaluate_groups<G> and evaluate call pow_kernel with no way to choose how it reads the tables, and pow_kernel always uses Isa::gather and gather_bits. I'm making pow_kernel a template on vpow::TableAccess, with a Gathers branch and a branch that uses per-entry loads. That means every caller has to name an access mode. In this file I add Access as the first template parameter of evaluate_groups, ahead of the group count G, and pass it through to pow_kernel<Access>. evaluate also becomes a template on Access, and it forwards Access into each of the four count cases. The mode has to be a compile-time parameter, not a run-time flag. The kernel is always_inline and sits in the hot loop, and a branch per call would cost more than the gathers we are trying to avoid. The run-time choice instead happens once, in LockstepLanes::run. It dispatches on lane width and on access_ to one of four run_lanes instantiations. The Avx2Lanes and Avx512Lanes wrappers become templates on Access, so lockstep_lanes now returns plain 8 or 4 instead of reading kLanes from them.

The set of counts does not change: 1 to 4, and any other count still does nothing. Other callers of pow_kernel and pow_array also need an explicit Access, so I'll have to look for any I haven't updated. The tests should parametrise over path and access together. They should check that the result matches std::pow bit for bit under Loads and Gathers, on edge values, at every array length, and when writing in place.